At a provisioning station the USB-serial adapter usually stays plugged in and only the camera's cable is swapped. Today the station treats an adapter with no camera behind it as a failed camera: it reports "FAIL - - - no answer" and logs a failed record. It also probably never notices that a camera has left while the device path stays. The station should wait quietly on an empty adapter, keep looking, and provision each camera that starts answering. It should notice when a camera stops answering and wait for the next. Ctrl-C during a search should end the run at once, with correct totals.

At present the station waits for the device node with waitForDevice(true), then calls provision(). Provisioning an adapter with nothing behind it ends in a "no answer" verdict. The current test pins exactly that: with the camera silent, the first stdout line is "FAIL - - - no answer", and the first log record is failed with reason "no answer". Between cameras the station waits with waitForDevice(false). That only works if the device path vanishes, so the next camera only arrives through a replug. The test uses bench.Replug, and stopping with SIGTERM gives exit code 1. For the common case of a fixed adapter, this is wrong twice over. An empty adapter is not a camera and should get no verdict. And the end of a camera has to be detected from its answers, not from the device node.

I plan to split the loop into a wait for a camera and a wait for its departure. waitForCamera builds a fresh CliSession for every camera, so no rate, model or values carry over, as with a separate qnctl run. It waits for the device and lets it settle for kSettleMs. It checks that the device is still present, because an adapter can bounce on its way in. Then it tries ConnectQuietly, a connect that says nothing when the port fails or nothing answers. If nothing answers, it pauses kLookEveryMs and looks again. SetLossQuiet suppresses the "Link lost" dialog during the search, because there a loss is expected and not news. waitForUnplug ends when any of three things happens: the device goes away, the link is lost, or the camera misses the model query twice in a row. Each query gets kPresenceQueryMs.

I could keep a single presence probe and treat one miss as unplugged, but one miss may just be noise on the line. Two misses in a row, kMissesForUnplugged, is the better trade. I could also keep relying only on device disappearance, but that is exactly what fails for an adapter that stays. Sleeping whole seconds would be simpler, but then a stop would have to wait out the sleep. So pause() sleeps in kStepMs steps and checks the stop flag and an optional condition between steps.

Stop handling needs support outside the station. A search in progress sits in Command::awaitLine until its time-out. I will add SetCancel, which takes an atomic flag, and awaitLine will return unanswered as soon as that flag is set. The station points it at the stop flag only for the duration of ConnectQuietly and clears it afterwards. With that, Ctrl-C on an empty adapter should end well under a second. It should also finish normally rather than as a camera failure, though I still need to check how the exit code is chosen on a stop while idle. The "Waiting for a camera" message must appear once per wait, not once per look. The "Unplug the camera" prompt follows each provisioned camera.

The test becomes a scenario with a fixed adapter. It starts empty and expects "Waiting for a camera", then no stdout line for 2.5 seconds. During that time the camera should receive at least two MD? queries and nothing else. Then two cameras, QN00000005 and QN00000006, are power-cycled in turn, and each gets an OK line. Each camera is followed by the unplug prompt and, once it stops answering, a new wait. The test checks that GA ends at 150. It checks that stderr never says "does not answer" and contains exactly three "Waiting for a camera" lines.

Last, the test waits 1.5 seconds into the empty search and sends SIGINT. It expects exit code 0 within 1000 ms and the summary "2 camera(s), 2 passed". Stdout should hold exactly two lines, and the log should hold two records carrying the two camera ids in order. The test includes QThread for the sleep.